The to-do entry tests have grown past what they need to pin down. The impossible-date test loops over several typed values and has to tear down the dialog and recreate the to-do files between rounds. Other tests, on which rows join the list after a save and on a delete whose neighbours vanish while the question is open, stage awkward multi-step scenes. I want the suite trimmed to one clear case per behaviour, keeping the checks that matter: the refusal message, the restored program date, focus, and that nothing is written until a valid save.

Today AnImpossibleDateIsRefusedAndReplacedByTheProgramDate runs its body once each for "31/02/2027", "ab/cd/efgh" and "tomorrow". Because each round saves a record in the end, the loop has to reset state by hand before the next one. It calls DestroyWindow on the dialog, drains events with test::Drain, and recreates both the to-do index and the to-do data file with FileCreate(…, 16, 1). That teardown ties the test to file-creation details it has no business knowing. It also adds a second source of failure that has nothing to do with date validation.

I am reducing it to the single impossible calendar date, "31/02/2027". That case still exercises everything the test is named for. It checks that IsChanged is set after typing, and that SaveEntry returns false. It checks for exactly one message, with the text "An invalid date was entered. \nPlease enter a valid date." and kind 1. It checks that DateDue is put back to kToday, that focus lands on DateDue, and that the to-do file still holds zero records. A second SaveEntry must then succeed and write kToday into record 1. With no loop, the per-iteration "<< typed" annotations go, and the manual teardown and file recreation go with them. Whether the fixture destroys the open dialog on its own at the end still needs a look. The non-numeric inputs are probably handled by the date edit's own parsing, so where that is covered is also worth checking.

NewEntriesJoinTheListOnlyWhereTheyBelong strings three dialogs together across a category switch and asserts on row contents and record numbers. That makes it one long scenario rather than a single behaviour. ListFollowsTheSave stays and keeps covering the basic "list updates after save" path. Which rows appear for which user and category is probably better pinned where the demo company is checked to list rows in every category for every user, since that test now pulls in the task scan. I should confirm that before relying on it.

DeleteRemovesTheRowAskedAboutThoughItsNeighboursVanishDuringTheQuestion installs a message-box answerer that deletes two other records and sends kCommandDataChanged mid-question. It is the only user of the SelectedRecord helper in ToDoTwoDesksTest. Once the test goes, the helper is dead, so I remove it too. The fixture's TheyDelete, the theirs context and the first/second/third record numbers remain, because AnEntryDeletedElsewhereCannotBeOpened and AChangeNoticeWaitsForAnOpenModalWindow still build on that setup.

The same trimming runs through neighbouring suites. One bill test waits for window activation and another pays a bill that another user part-pays meanwhile, and both go. The contacts empty-date case goes. In the company details test, the read-only check is folded into the main test as an isReadOnly expectation. There, includes that only the removed tests needed are dropped. In this file QTest::keyClicks is still used by the date test, so that include must stay.

After the change, the date test should fail if the refusal message text or kind changes, if the program date is not restored, or if focus goes elsewhere. It should also fail if a record is written on the refused save, or if the restored date is not then accepted and stored as kToday. Those are the guarantees I do not want to lose while shrinking the file.